When a save meets the INI writer's lock, it waits up to a short timeout using the toolkit's own lock logic. That logic only treats a lock file as stale once it is old. A fresh lock file that no one actually holds, such as the empty one flock(1) leaves behind, can block saves until it ages. Saves should never wait on the lock. Whether the lock is in use should be decided by asking whether anyone really holds it. A lock file no one holds should be cleared at once, whatever its age.

Today `lockInUse` returns false when no ".lock" file exists. Otherwise it builds a `QLockFile` and calls `tryLock(LockWaitMs)`, and it reports the lock in use only on `LockFailedError`. That means a save that finds a lock file can block for up to `LockWaitMs`. It also means the lock counts as stale only by the toolkit's rules, which read the file's text and age. A file that holds nothing readable, like the empty file flock(1) leaves, is probably seen as held until it is old, so the settings stay in memory longer than they need to. At the start, `ClearLocksNoOneHolds` already does the correct thing for regular files: it takes both `flock` and `fcntl` locks without blocking and unlinks the file only if both succeed.

I'll move that logic into its own function and use it in both places. Then `lockInUse` asks the system's file locks right away and never waits, and `LockWaitMs` goes away, along with its comment and the header's description. If the file can't be opened, or either lock is refused, the lock counts as in use, and the existing retry at `RetryMs` handles it. Tests should cover three cases. First, a lock held the toolkit's way, or by `flock --no-fork`, keeps the settings in memory. Second, the empty file flock(1) leaves behind is cleared and the write goes through at once, without waiting for the file to age. Third, a lock released just after the program looks at it is written on the next try.